When the host runs at a low sample rate, a cutoff between Nyquist and the sample rate is currently pinned at Nyquist in the Chamberlin 12 dB filter. At 22050 Hz, for example, the top of the cutoff control (1, about 18102 Hz) and everything from Nyquist up all give the same coefficient, which then lands on the stability clamp. In that range the coefficient should follow 2 sin(pi fc / fs) and fold back, as this filter naturally does. It should fall back to Nyquist only where the recursion really breaks: at or beyond the sample rate, or for a cutoff that is not a number. Tests should pin this down.

Right now `updateCutoff` turns the cutoff control into pi fc / fs through `getCutoffMultiplicatorMultPi`. If that value is not at or below pi / 2 (Nyquist), it replaces it with pi / 2, and the negated comparison also catches NaN. The coefficient is f = 2 sin() of that value, and f is then held below 2 - q minus a small margin. At 22050 Hz a cutoff of 1 maps to about 18102 Hz, which is past Nyquist. So f becomes exactly 2, and with full resonance the stability limit cuts it down to (2 - 0.01) - 0.01. The upper part of the control range collapses onto one value, even though 2 sin() is still well defined and positive there.

The real hazard is narrower than that clamp assumes. Between Nyquist and the sample rate, 2 sin() only folds back toward lower frequencies, and that is the filter's own behaviour. The recursion only goes wrong once fc reaches fs, where sin() drops to zero and then turns negative. A NaN control is the other bad case. So the guard should trip only when the argument is not below pi, and in that case it should still substitute pi / 2. I keep the negated form, `!(x < pi)`, so NaN keeps being caught. I considered folding the argument by hand or keeping the Nyquist ceiling, but 2 sin() already does the folding. Keeping the ceiling is exactly what flattens the top of the range. Splitting the single constant into a sample-rate limit and a Nyquist substitute makes the intent readable.

Edge cases: the argument exactly at pi has to count as held, because sin(pi) is zero or slightly off from it. Controls far beyond 1, such as 1.2 or 40, and NaN must give the held value exactly. In the folded region, f stays well below 2 - q: at cutoff 1 it is about 1.0666, so the stability clamp does not engage and f should equal 2 sin(argument) bit for bit. The per-sample (modulated) path has to behave the same as the per-block one. The existing stability test with seeded noise should still pass unchanged, since everything at or beyond fs still acts as Nyquist.

Other places need updating too. The class comment that describes fc as held at Nyquist at most needs new wording: a cutoff at or above the sample rate acts as Nyquist. The comment on the existing stability test should also say the hold starts from the sample rate.

For the test, I want to read f directly, so I add a small subclass of the peak variant that exposes `m_f`. I use the peak variant because, as far as I know, it reads its resonance whether or not the port is connected. I set resonance to 1 and the sample rate to 22050 Hz. The rows are: cutoff 1 against the rough value 1.0666 and against the exact analytic 2 sin(pi fc / fs); cutoff 0.95; a cutoff placed at 0.99 fs; and 1.2, 40 and NaN against the held value. Each row runs both unmodulated and modulated.

For the rows below 1.1, I also assert that the argument lies strictly between pi / 2 and pi, so the test really exercises the folded region. Then I check that `m_f` is exactly 2 sin(argument).